The command-line tool has no way to record a timed series of measurements to a file. Users want a `record` command that takes an output file, a sampling interval and a sample count, plus an optional headline. Without it, logging readings over time means scripting repeated `measure` calls by hand. Missing or out-of-range values should be rejected as usage errors.

The option parser today knows `identify`, `measure` and `read-params`. It accepts `--count` for `measure`, rejects `--count 0` and rejects `--count` on `identify`. `--headline` is accepted for `read-params` and checked for newlines, tabs and a 256-character string. I want a `record` command that takes a file path and makes both `--interval` and `--count` mandatory, because a recording with no defined rate or length makes little sense. An interval of 0 should be rejected, and the count should have an upper bound of 30000. I'll reuse the existing `count` and `headline` fields and the headline validation rather than adding parallel ones. `--interval` should be an error on `measure`, just as `--count` already is on `identify`.

The tests need to pin down several things. A full `record r.dat --interval 250 --count 30000 --headline shift` line should parse, with every value stored exactly. Usage errors should cover `--interval` on `measure`, each of the two options left out on its own, a zero interval, and a count of 30001. That last case fixes 30000 as an inclusive limit. The command dispatch that actually performs the recording probably needs wiring elsewhere too.